Several places turn doubles into 64-bit integers with a plain cast. When the value is out of range, the cast has undefined behavior. This covers the send delay in RDAudioDriver, stored attributes, user defaults, notification fire dates and server version numbers. Out-of-range values should saturate predictably instead of producing garbage.

In RDAudioDriver::sendCMDWithInterval I cast delay * 1e9 straight to qint64 to round the delay down to whole nanoseconds. If a caller passes a huge delay, or the product is infinite or NaN, that conversion is undefined behavior. The same pattern appears elsewhere: static_cast of std::trunc in entity coercion and the model config reader, qint64 of toDouble for notification fire dates, and hand-rolled fallbacks in UserDefaults::integerForKey. Each site handles edge cases slightly differently.

Rather than add bounds checks at every call site, I want one shared helper that truncates and clamps to the qint64 range. It lives in platform/core next to the other core utilities. It also needs a variant-based reader for the integerForKey and JSON version cases, where the value may be a bool, an integer or a double. Here I only swap the cast for the clamped conversion, so the "seconds > 0.0" check behaves as before for normal delays. Tests should pin down large finite values saturating at the limits, ordinary truncation toward zero, and what the helper returns for NaN and infinity. It probably should return 0 for NaN so that the delay does not go negative.